The register index, the current device and the device password each sit in their own process-wide static. The per-version lists of registers already read do the same. So a device session cannot be replaced, reset or kept apart from another as one unit. These pieces should all belong to one current session, so that switching or resetting a session takes all of its state along. That keeps tests and several sessions independent.

Right now CurrentRegisterIndex keeps a RegisterIndex inside a function-local static IndexState. It gets the register list from CConfigurationController::GetCurrentDevice(). It rebuilds the index whenever the stored list pointer differs from the current one, using the shared empty list when there is none. The configuration controller also keeps the device and password in its own ConfigurationState, and the version 5 and 6 parsers each keep a static ReadRegisterList. I want all of this to hang off the current DeviceSession: the device, the password and the index. The read-register lists belong on the current description reader.

In this file, the index becomes a shared_ptr<const RegisterIndex> stored in the session. BuildIndex returns that pointer. CurrentRegisterIndex rebuilds when the session has no index yet or its Registers pointer differs from the device's list. A freshly created session then builds on first use instead of comparing against a default-constructed index. The null-to-empty-list substitution stays as it is.

Reading the device straight from the session avoids a round trip through the controller, which now just forwards to the session anyway. The returned reference stays valid only until the next rebuild or session switch, which is a shorter lifetime than before, when it referred to a static that lived for the whole process. Tests should pin down three things: a new session gives an empty index, setting a new device rebuilds it, and two sessions do not see each other's index or password.